Several tests for hostile MDF structures check that parsing ends by timing the code against the wall clock. The Ev4Block tests assert that breaking a long event ring, or reading an event block with absurd counts, finishes in under a second. On a loaded CI machine or under a sanitizer these bounds can fail for no reason, and on a fast machine they can miss a quadratic regression. The tests should pin the cost with something deterministic that does not depend on the host. For a long event ring that is the number of reference looks. For an event with hostile counts it is the bytes read.

In the Ev4Block tests, `LongEventRingIsCutOnceQuickly` and `HostileCountsAndLinksStayInsideTheBlock` now start a `steady_clock` and expect the work to take under one second. The ring test builds 20000 events linked as parents into one ring. It resolves their references through a `BlockIndex`, runs `DropEventCycles` and expects a single warning. The point is that cutting the ring stays linear and does not walk every event's ancestors. A one-second budget says very little about that, and a busy runner can break it.

For the ring I want to count work instead of measuring time. `ParentEvent` and `RangeEvent` are the accessors a cycle walk has to call, and they look overridable, so a subclass of Ev4Block can bump a static counter in each and then defer to the base. Reading the events as that subclass through `ReadAt<LookCountingEvent>` means `DropEventCycles` walks counting objects through the same vector of `Ev4Block` pointers. I reset the counter only after `FindReferencedBlocks` has run, so only the cycle dropping is counted. I declare the `using` lines so the base overloads stay visible. The bound is at most 2 * kEvents looks, one per parent or range reference. An ancestor walk from each event would cost about kEvents squared over two looks, so the bound separates the linear case from the quadratic one sharply. The one-warning check stays as it is.

For the hostile-counts test, the risk is a read sized by the bogus counts. A byte count on the stream fits that better. I take `file.BytesRead()` before `ReadAt<Ev4Block>` and expect the difference to be at most `short_ev - ev`. That span is the block's own extent in the image, given where the writer placed the next block. The later checks on null parent and range events and on at most 7 scope rows stay as they are, and the timing check at the end goes away. The `<chrono>` include goes too.

This needs a `BytesRead` counter on the memory streambuf fixture and virtual accessors on the event block, and both still need a check. The sibling tests for At4, Cn4, Cc4 and Hd4 get the same treatment with byte or search counts. That keeps the hostile-input tests consistent: each one pins an amount of work and none depends on the clock.